Today the whole start-up sequence runs inside `Main`: opening the catalogue, the legacy import, the splash window and showing the main window. Nothing can drive start-up without also entering the event loop and handling argc/argv. I want start-up exposed on its own so tests and other callers can run it against a given catalogue and get back the shown main window. I also want the application's title and version set in one callable place.

The header now declares only `Main(int argc, char* argv[])`. Its comment says it resolves and opens the catalogue, runs the one-time legacy import, shows the splash while the main window loads, and then runs the main window until it closes. Everything up to the visible window is fused with the application setup and the event loop. A test that wants to check start-up against a prepared catalogue has to go through `Main`.

I'll split it in two. `StartApplication` takes a `Catalogue&`, does the sequence up to the shown main window, and returns a `std::unique_ptr<frmMain>`. Forward declarations of `Catalogue` and `frmMain` keep the header light. `Main` keeps the application setup and the loop. Start-up errors are raised as `VostralError` rather than handled inside, so the caller decides how to report them. `Main` then has to catch and report them, and that still needs a look. Title and version setup becomes `setApplicationIdentity`, so tests get the same identity the program reads everywhere. Tests should pin down that the returned window is shown and that the import runs only once.